The SIF stage's interface does not match how a run calls it. Today the caller has to build a capture listing, an irradiance cv::Mat and a separate gain list, and pass a raw channel number. The runner has to convert its own irradiance result into that shape, and nothing reports which SIF images were written. The stage should take the run's inputs as the runner already holds them (input folder, mode, irradiance rows and DLS gains) and return the images it produced, in capture order. Band planes should follow the mode, not fixed indices.

At present cal_SIF takes a Listing, the radiance and SIF folders, an int channel_num, a CV_32F irradiance matrix and a gains vector, and it returns nothing. The runner already keeps E_all as rows of floats plus Gain_dls_all, so every caller reshapes its data, and the written paths are lost. The band planes are hard-coded: 0, 1, 2 for three-band and 4, 5, 6 otherwise. The fallback 761 nm name is spelled as a literal. I will give the stage one inputs struct and one result struct, in the same pattern as the other stages. The inputs are the tif input path, the radiance and SIF folders, a Mode, E_all and Gain_dls_all. The stage lists the captures itself through listing_for_mode. The planes come from stack_plane(band_of_wavelength(nm), mode) for 750, 761 and 778, and the 761 tag comes from the reference sensor.

Validation changes shape. There must be more rows than the 778 nm plane index, every row must have exactly one entry per group, and the gain count must equal the group count. Otherwise the stage throws, naming the radiance folder. Groups whose gain is not exactly 1 are still skipped. The runner's stage function and its now-removed SifStageArgs need to move to this struct. The tests should convert a Mat into E_all and assert that result.images lists only the gain-1 groups, in order.